When the updater starts, it cleans up leftover staged files for the "update" and "previous" roles by listing the program's folder once for each role. The cleanup should handle every stem in a single listing of the folder, so the directory is read only once.

Right now remove_stale_staged_files takes one stem, so the Updater constructor loops over "update" and "previous" and iterates the program's folder twice. For every entry it checks is_staged_name, then tries the shared lock to skip files that a running install holds. Nothing is wrong between two stems, but reading the same folder once per role is wasteful. I'll have the function take a std::initializer_list<std::string> of stems and skip an entry only when none of them match. That keeps the lock logic in one place and lets the constructor make a single call. A container of string_view would work too, but staged_stem returns strings, and storing views into temporaries in a braced list is risky. Strings are the simpler choice.

The header needs <initializer_list>, and its comment should say that the folder is listed once. The existing test has to pass {stem}. A test should also pin down two stems in one call: unheld files of both names are removed, while held files and files with foreign names stay.